The playback tests through a private sound server do not cover enough. They never check that a stop ends where the reported position said, or that a source unreadable at the start or partway through is reported. The test sink also needs to capture everything it plays so the frames heard can be compared exactly against the range asked for.

The header comment of this test file describes today's coverage. Through with-sound-server, a sink of the test's own receives exactly the requested range for 16-bit WAVE and 24-bit FLAC. A stop ends at once. The heard position advances about 30 times a second. With no sound output, a child run says so once and a play does nothing. A server gone mid-play ends playback and is said. Missing are a stop being checked against the position reported, and sources that fail to read, whether at open or midway. The 30-per-second position rate row is probably dropped or folded into the stop check, since the new description no longer mentions it.

I plan to have the sink write everything it plays to a pipe. The test can then read back the exact frames and compare first and last against the range, and it can check that a stop cut the stream at the reported position. New rows should cover a source unreadable at once and one that fails partway, each expecting a report. The server rows still skip without MORVANE_AUDIO. I still need to check how the playback code reports read errors so the test can wait for that signal.